While the identification reply is read at connect, the read thread decodes everything with the M decoder. A touch during that window on a controller sending E packets gets reported as a bogus M packet at a wrong place. Touches during the identification exchange should produce no pointer event, and the ASCII reply after them should still be queued intact.

Right now Greet sets DecodeAsM for the identification exchange, and the read path checks that flag outside the device lock before calling MDecodeData. MDecodeData dispatches every complete M packet. A controller already on E packets (code 11 asked for them, or a reconnect) can have its touch bytes framed as M and dispatched as a false touch. The flag is also cleared outside the lock, so a single chunk could be decoded partly by one decoder and partly by the other. I'll give the M loop a `report` switch: the identification path queues reply bytes as usual but drops any packet that completes. I won't try to detect E framing inside the M decoder. Clearing DecodeAsM and resetting PacketIndex happen under the lock, where the format is set, and the read path decides which decoder to use under that same lock.

The test runs both an M touch and an E packet through the reply-only decoder, each followed by the reply. It checks that no packet is reported and that the queue ends with the whole reply.